The parallel row reader can start more worker threads than there is work for. The number of parsing threads is taken straight from the options, even when a piece can only ever be cut into a few chunks, so small chunk or piece settings leave threads idle. The meaning of the thread count is also muddled: both 1 and 0 mean "don't read in parallel". I want the crew sized to the work available, and a single clear value, 0, meaning the ordinary reader reads every row.

Today ReadValuesInParallel returns 0 when options.threads is at most 1, and otherwise builds a Crew of exactly options.threads. Each piece is split into at most most_chunks chunks, and crew.Run hands out only the chunks actually used. Any threads beyond most_chunks can never get a chunk. With large thread counts, or with the small chunk and piece sizes the tests use to cut inputs everywhere, that means idle threads, each set up for nothing.

I'll cap the crew at the smaller of options.threads and most_chunks. most_chunks is a size_t and threads is unsigned, so I take std::min over size_t and cast back to unsigned for Crew. At the same time I'll make 0 the one "off" value. The early return checks threads == 0, and ParallelRowOptions defaults to 0 with its comment updated. ParallelOptionsFor maps a resolved count of 1 or less to 0. That covers hardware_concurrency returning 0 or 1, as well as an explicit 1. With this mapping the check stays in one place, so ReadValuesInParallel needs no separate "1 means off" case.

Edge cases: most_chunks should be at least 1 whenever we reach the Crew, because the piece must hold at least one chunk. Still, I want to check how it is computed so the cap can never produce a crew of zero. A caller building ParallelRowOptions directly with threads = 1 now gets a one-thread parallel read instead of nothing. That should still give the same results, but any other callers need a look. Tests should pin down that the output still matches the ordinary reader bit for bit when threads exceed chunks, and that threads = 0 places nothing.